After a band is printed, the screen can show wrong pictures. A row keeps one set of blocks, built for the canvas it was last drawn on. The next time only that row is redrawn, such as when the top row is redrawn after the row above it comes off the band, the old blocks are reused, and they may still be positioned for the printed page. When several views show the same band, drawing on one also changes what another shows. Each canvas should show the row correctly for its own height and the current geometry, however the canvases are drawn in turn.

Right now `Row` keeps a `blocks_` member. `DrawNewRow` clears it, works out the canvas bottom (the `PrintBottom` from the geometry for a print canvas, otherwise the rounded `ScaleHeight`), rebuilds the blocks for that bottom and row count, and then calls `DrawRow`. `DrawRow` takes no geometry at all. It draws whatever `blocks_` holds, refreshes a non-print canvas, and writes the instruction line. So a `DrawRow` on the screen after a `DrawNewRow` on the print canvas reuses blocks built for the page bottom. The same thing happens between two screen surfaces with different histories.

The cause is shared state tied to one canvas. Keeping a separate cache for each canvas would fix it, but rebuilding is cheap, since it is one block per card. I would rather keep no cache at all. Blocks get built inside every draw and thrown away afterwards. That lets `DrawNewRow`, `DrawRow` and `WriteInstructions` become const, and `CreateBlocks` can become a public const function that returns the blocks, so callers and tests can still see them. The bottom calculation goes into a small helper in an anonymous namespace, and one private `Draw` holds the shared body. Since `DrawRow` no longer has a stored row count, it needs the geometry and draws the row as its own number, parsed from `Key` with `TextToInt32`. I will state in the header that this covers everything above the row, because that is what taking the row above it off the band leaves.

Edge cases: for row number 1 a card compares with itself, so no previous row is needed. Otherwise `Require(prevRow_)` still applies. The canvas now goes through `Require` before anything is drawn. The old `DrawRow` only guarded the refresh against null, so a null canvas is now reported through `Trap` instead of being half handled. `CreateBlocks` keeps its own `Trap`, so a failure partway still returns the blocks built so far, and those get drawn. I will document that.

Callers also have to change. The `Blocks()` accessor goes away, and every `DrawRow` call now passes the geometry. The new multi-surface pass in the document repeats the top row on the other surfaces through `DrawNewRow` or `DrawRow`, which fits this design. Any other user of `Blocks()` probably needs to move to `CreateBlocks`, and that still needs a look.

Tests should check a few things. Drawing the band on a print canvas and then doing a top-row `DrawRow` on the screen must give the same picture as before the print. Every registered surface must end up with the picture that a full `WeaveBand` redraw gives. The instruction grid must come out the same as before.